Freeform shapes get numbered from the total count of flats collected so far. So when a second depth level is traced, its shape names continue the previous level's numbering instead of restarting. Each level's shapes should be numbered from 1, so names stay predictable per level.

AddShapes walks the potrace path list and, for each '+' path with a non-empty curve, pushes a FreeformFlat whose name is namePrefix plus flats.size() + 1. Because flats is shared and accumulates across calls, the suffix reflects every flat already collected, including those from earlier levels. A second call therefore produces names like prefix4 rather than prefix1. The fix is to note flats.size() on entry and number relative to that offset. That gives a per-call count without changing the signature or adding a counter parameter. Skipped paths ('-' or n <= 0) still don't advance the number, because only pushed flats grow the vector.

Callers that relied on globally unique suffixes probably rely on namePrefix to tell levels apart. That is worth a look. A test should call AddShapes twice into the same vector with different prefixes. It should check that each call starts at 1 and that holes don't consume numbers.